Every whole-run fuzz input currently runs for 25 seconds of virtual time and 25 seconds of exported sound before Ctrl-C arrives. Most faults show within a second or two of sound, so nearly every input wastes time and throughput suffers. Runs should be short by default, about 5 seconds. An input should still be able to ask for the full 25-second run when it needs to reach behaviour that only shows after a tone has played for about 24 seconds. The key-line character that asks for this is '%'. The header comment should describe both bounds.

Today set_up_whole_run bounds each run with whole_run_budget_ms, fixed at 25000. It uses that one value twice. It sets sim.sound_writer.interrupt_after_frames to the budget in whole seconds times 44100, and it schedules SIGINT at sim_platform::start_ms plus the budget. So every input, whatever its keys, pays for 25 s of simulated time and up to 25 s of exported frames. The key line already switches platform behaviour by character inside a switch. That is the natural place to let an input opt into a longer run, rather than making the budget depend on something like the input's length.

I plan to drop the default to 5000 ms and keep 25000 as a second constant for long runs. Before anything else is set up, I compute the budget once: if input.keys contains '%', use the long one, otherwise the short one. Both the frame interrupt and the signal time then derive from it, so they stay in step. I also add an explicit case '%' that does nothing. That keeps the per-key loop from treating '%' as unknown or falling into another branch, though I still need to check what the default branch does with unhandled characters. The budget divided by 1000 is integer division. Both budgets are whole seconds, so the result is exact: 5 × 44100 frames by default and 25 × 44100 for long runs. I cast it to uint64_t to match the interrupt field.

The memory cap elsewhere drops from 64 MiB to 16 MiB, which fits the shorter typical run. I still need to check that tones meant to run 25 s don't break that cap on long inputs. The header comment needs the new key and the two bounds. A test should pin down two things. A key line without '%' should get SIGINT at start plus 5000 and 220500 frames. A line with '%' should get start plus 25000 and 1102500 frames, with no other setting changed.